The fake vertex buffer and the fake index buffer used by the test support code are two near-identical copies. Each has the same constructor bookkeeping for default-pool resources, the same release logging, the same lock bounds and flag logging, and the same unlock rule. Only the name prefix differs, plus the FVF field the vertex buffer carries. Any fix to lock behaviour has to be made twice, and the copies can quietly drift apart. I want one shared implementation behind both fakes. Log lines, lock semantics and the constructors tests already call must stay exactly as they are.

Today TFake_Vertex_Buffer and TFake_Index_Buffer each implement the same things. The constructor builds a name from a prefix ("vb" or "ib") plus Log->Next_Id, bumping the id. The constructor increments Live_Default_Resources for the default pool. The destructor logs "Release <name>" and decrements that counter. Lock logs the offset, size and hex flags, refuses when the log says to fail, when the buffer is already locked, or when Data is null. It then treats a zero size as "to the end", rejects ranges past Length(), and hands out a pointer into Bytes. Unlock logs and refuses if the buffer is not locked. The bodies are textually the same apart from the prefix, and the vertex fake also stores FVF.

The two fakes derive from different interfaces, TVertex_Buffer and TIndex_Buffer, so a plain shared base class would not work without reshaping the interfaces. I'd rather not touch those for a test helper. Instead I'll write a class template, TFake_Buffer<TBase>, that derives from its template argument. It holds Name, Pool, Locked, Bytes and the private Log, and it implements the constructor, destructor, Lock, Unlock and Length once. The constructor takes the name prefix as a const char*. TFake_Vertex_Buffer and TFake_Index_Buffer become thin subclasses of the matching instantiation. They keep their current constructor signatures, so call sites don't change. The vertex one adds FVF after delegating to the base. Since the member bodies stay in the source file rather than the header, I explicitly instantiate TFake_Buffer for both base types there so the linker finds them.

There are a few things to watch. The name must still be formed as the prefix plus Num(Next_Id++). Prefix + Num(...) works as long as Num returns a std::string, which it probably does since the current code concatenates it with a literal. Log is moved into the member, but the initialiser list reads L->Next_Id first. That relies on Name being declared before Log, which the existing member order already gives. The destructor is marked override, so both base interfaces must have virtual destructors, as they already need to for the current classes. Existing tests that read Name, Pool, Locked, Bytes or FVF off the fakes keep seeing public members of the same names.

Probably nothing else needs to change. Code constructing these fakes uses the unchanged constructors, though I should check for anything that names the fields through the concrete class in a way the template base could upset. For example, unqualified member use inside further derived templates would break, but these subclasses are not templates.

The tests should pin down the observable contract. The first vertex and index buffers get "vbN" and "ibN" names from one shared counter. Lock and Unlock log lines are unchanged. Zero-size locks cover the rest of the buffer and out-of-range locks fail. A double lock and an unlock without a lock both fail. Live_Default_Resources goes back to its starting value after default-pool buffers are released.